Every place that starts the program's windows (the main entry point and each benchmark) repeats the same steps by hand: create the main, overlay and synchronize windows, then later delete them in order and clear the globals. The copies can drift apart, and a missed reset leaves a dangling global. We want one shared way to own the windows for a run and tear them down reliably. Finding the main window should also have one definition.

The benchmark that measures windows created and shown does its own setup and teardown. It news TfmMain, TfmSub and TfmSynchronize into the globals fmMain, fmSub and fmSynchronize. After the main window is exposed, it deletes the synchronize dialog and the overlay, closes and deletes the main window, and nulls all three pointers. The tick benchmark and main() copy the same sequence, each in a slightly different order. I'll make a single owner that creates the three windows and frees them, probably while clearing the globals too. Each site then holds it in a scope, either a std::make_unique that I can reset() mid-loop or a plain const local in main(). I'll also fold the two duplicated FindMainWindow scans into one helper.

In this benchmark the timed part stays the same: creating the windows, fmMain->show() and waiting for exposure. Teardown still runs while timing is paused. fmMain->close() must come before windows.reset(), and processEvents must run afterwards so deferred deletions settle. I still need to check that the owner nulls the globals and that each iteration starts clean. A test should confirm that after reset() the globals are null and no top-level main window remains.